In the new-choice wizard, the two mail paths do nothing. Sending the finished choice file to the counselling teachers is accepted silently, but no mail leaves and the pupil is never told. Clicking the e-mail address field does not open the pupil's mail program either. Both should work. The file should go out through the configured mail account, and the pupil should learn whether it arrived or failed. When no account is set up, or the address is unusable, the pupil should be warned at once. Clicking the address should open a prepared mail, except in school mode.

Right now `Assistentneu::Senden` is an empty stub that takes the file name and drops it. `txtEMail_MouseDown` just returns false. The pupil gets no feedback at all, which is worse than an error message: they believe the choice was sent. The header already declares both functions, so the missing piece is the mailing itself, plus a place for the window to keep its mail client.

For sending, I'll build the order with `LaufbahnVersandVorbereiten`. It gets the SMTP settings, which I read anew via `SMTPZugangLesen(SMTPEinstellungsdatei())` on every call so that an account configured while the program runs counts immediately. It also gets the pupil's names from `Aktuell().Basis`, including the corrected forms, plus `Datenbasis::MailAdresse` and the file. If no order comes back, I show its warning and return without touching the network. Otherwise I hand the order to a lazily created `Mailversand`. A member `unique_ptr` filled by `MailversandErzeugen` keeps test fakes injectable. Sending is asynchronous, so the callback must not capture `this`. That is why the result handlers become static: they only show a message or a warning. The callback is also wrapped in `plattform::Geschuetzt` so an exception there doesn't escape the event loop. Every failure gets a warning, since a connection the server closed early may have lost the mail. The destructor has to call `Abwarten` on the client, so quitting never cuts off a mail under way. That means the defaulted destructor in the constructor file has to go, because the real one now lives here.

For the mailto link, school mode returns false straight away and opens nothing. Otherwise `LaufbahnMailtoLink` builds a percent-encoded link, so names or the address cannot inject extra recipients or headers. If it returns nothing, or `UrlOeffnen` fails, the pupil is told no mail program is available. The handler always returns false, so the press still passes on.

Elsewhere, the test fakes need a mail recorder. Each client a window creates should forward to one shared `MailversandFake`, so that a window outliving the fakes stays valid and no test sends real mail. The fakes' destructor must reset the creator. The application also needs its name set with no organisation, so the settings file is found. Tests should cover these cases:
- missing settings: a warning and no order recorded
- a malformed address: same result
- a successful send: the sent-message box appears
- a failed send: the error warning appears
- the mailto click: it opens the encoded link, shows the warning when opening fails, and does nothing in school mode